When a database is opened to be changed and the engine itself has already explained why it came up read-only (for example, a lock it could not write), the tool still prints its own read-only refusal. That message may guess at a cause that is wrong. The engine's explanation should be shown instead, and the open should fail.

Right now OpenToChange calls Open, and if db_->Skrivskyddad() reports read-only it always calls Refuse. The refusal text depends on pyssloarkiv::LasHallarenBorta and blames a program that took the write lock. When the engine has already raised its own information message, that message may still be held back by --quiet, and the user gets our guess in its place. The platform already counts messages through messages(). So I can take the count before Open and compare it afterwards to see whether the engine spoke during the open. If it did, I flush the held messages with ShowHeldMessages and return false.

A raw count is not enough on its own. A question asked during Open also raises the count, and a question does not explain the read-only state. So PykPlatform also records last_was_question_ in ShowMessage, after the decline_questions early return and next to the counter. The new branch fires only when the last message was not a question. A test should cover three cases. First, an engine warning during a read-only open is printed and the refusal text is not. Second, a read-only open with no new message still refuses. Third, an open where only a question is asked still refuses.